Upgrading a read-only file object to writable drops its sharing marks for a moment. Another program can slip into that gap, and if the marks cannot be taken again, the object ends up half switched. The object should stay covered throughout, and a failed upgrade should leave it exactly as it was.

Today ReopenWritable opens the path read-write and moves the new handle straight into os_. That closes the old open, and with it every lock it held. Only afterwards does it set writable_ and call TakeShareLocks. Between the close and the retake, this program holds no sharing marks at all, so another program could take the file in a way we would otherwise block. If TakeShareLocks then fails, we return with the new handle in os_, writable_ true, no share marks, and the old open already gone.

I'll swap the new handle in while the old one stays alive in the local, then take the share marks. That overlap works because both opens only take shared marks: a file object that denies others was opened writable from the start and never gets here. On failure I swap back and restore writable_. Only on success do I reset the old handle and retake the reader or writer lock as before. A test with real forked processes should show that the file never appears unclaimed during the upgrade.